Showing an informational message in the Zentrova GUI currently blocks: the user has to dismiss the box before anything else can happen. A message only informs and expects no answer, so it should appear and stay open next to the ongoing work without holding it up.

Right now the message callback in StandardDialogs calls QMessageBox::information, which runs a modal event loop and returns only after the user clicks OK. Any caller that shows a notice and then continues, for example by asking a yes/no question, stalls until the box is closed. The questions, askYesNo and the others, need the answer, so they stay modal. A plain message needs nothing back, so blocking there has no purpose. The prompt class is moving the same way, with Show going through a message board instead of an exec'd box.

I want a heap-allocated QMessageBox with the parent, the "Zentrova" title and an OK button. It gets Qt::WA_DeleteOnClose so it frees itself when dismissed, it is explicitly non-modal, and show() returns at once. A stack box would be destroyed as soon as the lambda returns, so it cannot be used. With the parent set, a parent that is destroyed takes any open boxes with it. Tests should check that the caller goes on while the box is still visible, that its text matches, and that it has OK but no Cancel.